The reference-accuracy tests for the ephemeris code each repeat the same bookkeeping by hand: tracking the worst error and where it happened, formatting a location string, printing a "[ measured ]" line, then asserting against a goal in a separate statement. The copies have drifted. Some keep signed errors and some keep magnitudes, only some say where the worst case fell, and the DE405 rms figure is printed but never checked. I want every measured figure reported and checked in one uniform way, keeping its sign, so the file is shorter, easier to extend, and cannot print a figure it never tests.

Each test currently declares its own doubles for the worst case, sometimes with a companion worstAt, and updates them in one of two styles. The Moon-phase and equinox tests keep the signed error with the larger magnitude. The Sun, sidereal and Delta T tests use std::fmax over absolute values, so the sign is lost. Then each test calls Report with a unit and, when it knows the JD, a where string built with snprintf into a local buffer. Only after that, in a separate statement, does it call EXPECT_LT against a goal. The rms figure in MoonPhasesAgainstDe405 goes through Report and is never expected against anything.

I'll put the tracking into a small struct that holds the signed error with the largest magnitude and an optional JD. I'll also add one function that prints the figure and expects its magnitude to be under the goal. Because one call does both, no figure can be printed without being checked. That includes the rms, which I'll feed in as a single value with the same 30 s goal as the worst case. The function builds the "(at JD … UT)" text itself, but only when a location was recorded. A zero JD means none, and that is safe because every JD in these tables is far from zero. The Earth radius needs a scale argument: the goal stays 1e-7 in AU, while the printed figure is multiplied by 1.495978707e8 to show kilometres as before.

Moving to signed values everywhere changes what gets printed. The Sun longitude, sidereal and Delta T lines will show a sign where they used to show a magnitude. The checks themselves stay the same, because the comparison is still on fabs. Delta T's error lambda has to stop taking fabs so the sign survives to the struct. Its observed-versus-later split becomes a conditional choosing which tracker to add to, which is simpler than the reference-to-double trick it uses now.

A few small things can go at the same time. AngleDiff can be std::remainder(a - b, 360.0). That folds into [-180, 180] rather than [-180, 180), which is harmless for differences this small, and I'll correct the comment to match. The SunLongitude helper has only one caller, so degmal(lb[0] + 180.0) can sit inline in the test, which keeps the point that it checks the Sun's longitude as the callers form it. kPi can give way to M_PI, which probably needs no extra define on the platforms this builds on, though that is worth a look. In the PyEphem phase test, the running expectedPhase counter starts at 0 and steps mod 4 with next, so next % 4 says the same thing directly.

The edge cases I need to watch are these. Worst must start at zero so that an empty table would report zero and pass. That cannot happen here, because the size assertions run first. The equinox and DeltaT figures have no JD to report, so they must still print without a location. The sidereal test's inline check that adding a longitude of 139.7 shifts the sidereal time exactly stays as an ASSERT_NEAR, with its comment shortened. The note that gst94 needs only a tenth of the goal moves above the two checks.

The tests should still pin down the same limits as now. That is 30 s for both phase tables, 2 arcsec and 1e-7 AU for the Sun, 60 s for equinoxes, 0.005 s and 0.05 s for sidereal time, and 0.5, 0.7 and 1.9 s for Delta T. The one new check is the rms bound. The other test files are being tidied in the same spirit around shared helpers. This file stands alone, though, and needs nothing new from them.